The diary window benchmark has two problems. First, its ratios don't say how much work each side did, so a faster view that simply fills fewer blocks looks like a win. Second, the timed reset and the plain expansion it is compared with don't start from the state a real reset starts from, which is right after the views were painted.

I want each printed ratio to carry the amount done on both sides. Both sides of the view comparison should start from freshly painted views and run the same number of times. The program's exit status should reflect the outcome, so a script can act on it.

Today the benchmark prints two ratios as bare quotients: firstOpen / plainRead for opening the Diary, and reset / expand for the busiest month. Neither carries a count. bench::readDiaryTables is called only for its time, and the number of rows it read is thrown away. The blocks total and the expanded total are printed in the line above but never reach printRatio. So the ratio can't tell whether the Diary took longer because it is slow or because it handled more rows or blocks than the baseline did.

I want to switch both calls to the form of printRatio that takes a time and an amount for each side. For the first open, the Diary's side is lists.appointmentCount() plus lists.exceptionCount(). The plain side is the row count, which readDiaryTables returns if it returns a size, so I capture it in plainRows inside the timed lambda. That form probably exists in the bench helpers alongside the old one, but I should check its signature and how it converts to long long.

For the busiest month, the amounts are blocks and cell lines on one side and occurrences on the other. Those are not the same unit. One occurrence can become several blocks, or a single cell line in the month calendar. So I mark that comparison bench::Amounts::Unlike, so the helper reports both counts without treating them as directly comparable. The first-open pair is left as like for like: rows listed against rows read.

The warm-up is the second issue. The expansion ran with an empty setup, and the reset's setup only processed events. In use, a reset arrives after the four views have painted, and painting leaves the caches holding its own memory. Timing either side on a cold cache, or on a cache warmed by the other side's last run, says nothing about the real reset. So I add a setup lambda, painted, that calls update() on the diary and on every child widget found with findChildren<QWidget*>, then processes events. Both bench::best calls get it. The expansion used a hardcoded 9 runs while the reset read ZARN_BENCH_RUNS, so I move the runs variable above the expansion and use it for both. One caveat is that update() only schedules a paint, so the painting happens inside processEvents. If the window isn't visible, nothing may paint at all. The window has been opened and shown by this point, so this probably works, but it is worth confirming that painting actually happens under the test platform.

Finally, main returns bench::exitCode() instead of 0, so a ratio that printRatio judges out of bounds can fail the run. I assume printRatio records that state and exitCode reads it, but that needs a check. I also update the header comment so it says each side is measured after the views were painted.

To verify, I would run the benchmark on the default diaries and on a small ZARN_BENCH_SIZE. The printed amounts should match the counts in the printf lines. ZARN_BENCH_RUNS should change the run count for both sides. The exit status should become nonzero when a ratio is forced past its limit.